When a parameterized engine test fails or is listed, GoogleTest prints each case row as an opaque dump of bytes, not as its readable description. Failures should show the row's own "what" text, and suites should name their cases the same way throughout.

In this SNPP conversation test file, the DeliveryCase suite names its instances with an inline lambda that returns info.param.what. That duplicates the NamedByWhat functor the shared test header already has. Also, when a parameterized case fails, GoogleTest prints the parameter using its generic fallback, a byte dump of the struct, which says nothing about which case broke. I am adding a constrained PrintTo template to the shared header. It applies to any row whose what member converts to const char* and prints that text.

GoogleTest looks up PrintTo by argument-dependent lookup. Since the helper lives in corvane::test while the rows live in an anonymous namespace inside corvane, each test file needs a using test::PrintTo; declaration in the namespace of its rows. I am adding it here and in the other suites, two of which are also being converted to TEST_P with named rows. A check worth doing is listing the tests and forcing a failure, to confirm the names and the printed parameter come out as the what text.